The line store's fuzz target still checks the save as one whole buffer, but the save now hands out its text in pieces, so breaks that fall between pieces go untested. Loading also says which line a NUL byte cut the text at, and nothing checks that number against the read rules. The fuzzer should check four things: the reported NUL line, that pieces are never empty or larger than asked, that the pieces joined are exactly the lines each followed by CR LF, and that the announced text size matches.

The fuzzer splits the input with a slow reference that stops at the first NUL and otherwise ends a line at CR, LF or CR LF. It compares that with `LineStore::fromFileText`, then takes `store.fileText()` as one buffer. It checks that buffer equals the expected lines joined with "\r\n" and that reading it back gives the same lines. The save no longer builds one buffer. The store now writes through `writeFileText` with a piece size and a callback, `fromFileText` can report the NUL line, and `fileTextSize` gives the length ahead of time. None of these is exercised.

The reference split has to say where the NUL was, and the rule needs care at its two positions. A NUL at the start of a line adds no line of its own, so the reported number is the line it would have begun, `lines.size() + 1`. A NUL inside a line keeps the text before it as a line, so the number is the line just pushed, `lines.size()`. With no NUL the number stays 0. The old `while (i < size && data[i] != 0)` loop hid which of these happened, so I break out explicitly in each case and pass the result back by reference. Input that starts with a NUL then gives line 1 and no lines, and empty input gives 0.

For the save I pick the piece size from the input, `1 + size % 7`, so it stays between 1 and 7 bytes. That puts lines and their CR LF across piece edges, and a one-byte piece splits every CR from its LF. A fixed large piece would hide those edges, and deriving the size from the input lets the fuzzer vary it without spending input bytes. The callback checks each piece is non-empty and no larger than asked, appends it, and returns true. The whole call must also report success.

After that, the joined pieces must equal the expected text exactly, and `fileTextSize()` must equal their length. That pins the size the save relies on in advance to the bytes it really hands out. The read-back check stays as it is, now reading the assembled string. The header comment needs to say the text is handed out in small pieces.